Many source files each define their own private copy of the same 1e-40 "effectively zero" threshold under different names, such as kGlassSheetsTiny. Consolidate these onto one shared definition so the threshold is stated once, stays consistent, and is easy to find.

In this file, dispersion_allowed() checks that there are at least three wavelengths and that the second and third differ by at least kGlassSheetsTiny. That constant is a local 1e-40 in the anonymous namespace. The same value is duplicated across the project under per-file names like kTiny, kSpotPlotTiny, kLensSheetsTiny and kPrivateCatalogTiny, and some files also carry their own degree/radian factors. Nothing is broken yet, but any change to the threshold would have to be made in every copy. I'll drop the local constant, include numeric/constants.h, and compare against the shared kTiny.

The value stays 1e-40 and the >= comparison is unchanged, so behaviour should be identical. Files that already used the name kTiny locally just lose their definition, and the renamed ones switch to kTiny. kLeastIndex (1e-20) is a different threshold, so it stays local. A test should check that dispersion is still refused when wavelengths 1 and 2 are equal or fewer than three wavelengths exist, and still allowed when they differ normally.